The Czech explanations of why a result file could not be saved ("zvolená složka neexistuje", "na disku není dost místa", and so on) sit in a switch inside the save dialog code. Nothing tests them, and they live apart from the other file-error texts. They should be kept with the file-error codes and covered by tests, so the respondent's messages stay correct.

Today SaveFailureCause in the dialog code switches on EInOutError::ErrorCode itself. It maps ecFileNotFound, ecInvalidFilename, ecAccessDenied and ecDiskFull to phrases for the respondent. Any other code falls through to the later checks, such as the EDatabaseError case. Those phrases cannot be tested without building a Qt exception path. They also sit apart from FileErrorCause, which already names codes in Czech in the fileerror header. I will move the mapping into fileerror as SaveFileErrorCause(int). It returns a UTF-8 std::string that is empty for codes without respondent wording. The dialog then uses the text when it is non-empty and otherwise keeps its existing fallbacks.

Returning an empty string, not a generic "chyba vstupu/výstupu N", matters because the caller must still reach its later branches. The dialog needs the new include, and the header comment should now speak of several causes. The test should pin one named code, ecAccessDenied, to its exact text. It should also check that ecTooManyOpenFiles and an arbitrary OS number such as 1005 give an empty string.